When the info window opens, it should sit in the lower-right corner of the main window, with its frame inside the main window's frame. Today it often lands elsewhere. On X11 this is worse: before the window manager frames a window, its frame geometry is wrong.

Form_Load places FrmInfo at the bottom-right of its parent by reading main->frameGeometry() and its own frameGeometry(). Then it calls move() with the difference, clamped at zero. Both readings are unreliable. A window not yet framed reports a frame a pixel short of its client area, or, under xcb, the whole screen. QWidget also keeps a stale frame from the window's last move. A plain move() then places the frame corner by QWidget's kept frame, not the real one.

The marker window placement in another file has the same problem. Both should use the shared platform helpers. FrameOf reads the main window's real frame. ExpectedFrame gives the frame this window will have, as thick as its owner's frame. MoveFrameTo puts the frame corner at the computed point. The zero clamp stays. A test should check that the info window's frame ends at the main window's frame corner, both before and after framing.